When a store's new thin files are made durable, each layer's bytes go to a named temporary file that is later renamed over its storage path. Where the system allows it, the bytes should go to an unnamed file instead, linked in at the storage path on commit. This avoids leaving named temporaries behind after a crash. Elsewhere the rename path should stay.

Today the batch writes each layer to its own temporary file and lets the device start writing at once. `commit` waits for all the layers to be on the device, then renames each over its storage path in the order they were added. Waiting once per packet lets the layers share one journal commit, and a file gets its final name only once its bytes are durable. The drawback is that the temporaries are named, so a crash can leave them in the directory. I want to use an unnamed temporary where the system supports it and link it in at commit. The rename path stays as the fallback, because not every system or filesystem offers unnamed files.

The ordering must not change. The link or rename still comes only after every layer is on the device, and still in insertion order. Linking an unnamed file should probably behave like the rename when the target already exists; that needs a look, since a plain link may refuse to replace an existing name. The header comment has to describe both paths. Tests should pin down three things: no file is visible under its final name before its bytes are durable, the batch order is kept, and the fallback works when unnamed files are unavailable.